Exporting a report works out in two separate places which filter takes a text's stored lines and whether texts can stand straight from their records. The rule is written twice and can drift apart. I want one definition, so that per-page export and the threaded page makers always agree on which pages can be handed over whole.

Right now TfrEMFPages::ExportPage gets the current report's HookedExportFilter and keeps it only if TakesStoredLines. It then treats texts as standing when DocumentMode is nonzero. TfrReport::ExportTo has a lambda that repeats the same tests: the hooked filter is the one passed in, it takes stored lines, and DocumentMode != 0. That lambda also checks that whether ActivePage is set still matches pagePlaces. If either copy changes alone, the page makers could make pages that ExportPage would not hand over whole, or skip pages it would. I will add two static helpers on TfrEMFPages. One returns the filter that takes stored lines. The other returns that same filter only when the page is not drawn as in a designer. Both call sites will use them, and ExportTo keeps its own ActivePage check because that condition is specific to it.

There are edge cases. With no current report, both helpers must return null. With a filter that has no hooks, or one that refuses stored lines, both are null too. In designer mode the first helper still returns the filter while the second is null. A test should cover that designer-mode split and confirm that ExportTo's standing result matches ExportPage's for each combination of these states.